The usage example at the top of the column-mapping header, which shows how to map columns by hand, probably does not compile if copied as written. Users should be able to copy it directly and get a working hand mapping, with columns kept or left out as intended.

The header comment shows two calls. The first is `MapColumns(table)`, which builds the automatic mapping. The second passes hand choices to `MapColumns` as a nested braced list inline, pairing column 3 with `TableField::Director` and column 5 with `std::nullopt`. I think the second parameter is a view over a sequence of choices, probably a span, which still needs a check. If it is, a nested braced list with a `std::nullopt` inside cannot be deduced or converted into it, so the example likely fails to compile even though it reads naturally. The fix that matches the real API is to have the example declare a named const array of `ColumnChoice` and pass that. The trailing comment should also say plainly that column 3 is mapped by hand and column 5 is left out.

I could instead widen the signature to accept an initializer list. That would mean changing the API, and possibly other callers, just to match a comment. Documentation should follow the code, so I keep the function as it is. The comment alignment also gets tidied so the two calls line up. A useful test compiles the example exactly as written and then checks the result: column 3 maps to Director, column 5 is excluded, and the other columns keep their automatic mapping.